Every test file for the program carries its own copies of small helpers: one that types keys into a control, and one that turns text into a standard string. The settings dialog and main window tests even spell keys differently. When a case in a table fails, its trace shows raw keys and text instead of saying which behaviour broke. The placement test for the settings dialog only compares the dialog with itself, so it cannot show when the dialog is placed. I want one key-typing convention shared by all the tests, a readable name on each case, and a placement test that checks exact coordinates.

Today this settings dialog test defines its own `type`. It reads a script with a regular expression. Each plain character goes out as a key carrying that text. A name in braces such as "{Shift+Ins}" goes through QKeySequence and is sent with no text. The main window test has a different `type`, where "^X" stands for Ctrl+X and sends the control code as text. Both files also define the same one-line `str`. The keyboard test builds key combinations by hand. So three files describe keys in three ways. A fix to one convention does not reach the others.

I am moving the brace-script typing and `str` into shared test support, and this file will include them. Here I keep only a thin `type` that takes any `toolkit::Control` and passes its widget on. That lets the main window and keyboard tests write "{Ctrl+C}" or "Num+Enter" the same way. I could have taught the shared helper the "^" form as well, but the brace form already covers named keys and modifiers, so a second syntax would be clutter. One thing needs checking: the removed main window helper sent the control code as text under Ctrl. I must make sure the shared version still delivers what the converter fields react to, or the Ctrl+V and Ctrl+X cases over there will pass for the wrong reason.

The traces are the second problem. `SCOPED_TRACE(std::string(c.keys) + " then " + c.way)` tells me little when keys are empty, as in the file-driven OK rows. The positional tuple is also easy to misread. I am turning the tables into structs with a `name` first and tracing that name, for example "RateCtrlVIsNoDigit" or "NegativeRateFromTheFileLosesItsMinus". The names replace the trailing comments. The rows become long, so I am fencing the tables with clang-format off to keep one case per line.

The placement test is the real gap. `restart` currently opens the dialog itself. That means no test can move the main window between start-up and the first opening. The old test recorded the position after that opening and only checked that it did not change. Its final check computed the centre from `d.width()`, so it accepted whatever width the dialog reported. Start-up places the main window at 1000, 2000, and the dialog is loaded and centred there and then. I am therefore dropping `openDialog` from `restart` and calling it explicitly in every test.

The rewritten test, `PlacedWhenLoadedNotWhenOpened`, moves the main window to left 2501 before the first opening. It expects 880, 102.5, which is centred on the start-up place. The dialog's width is assumed to be 4350 with its frame, since it has never been shown. After an edit and a move of the top to 2451, it opens the dialog again and expects the same place and the edited text. After Annuler and a move of the left to 1801, the dialog is made afresh. It must read "Dollars" and sit at 1711, 553.5. That position uses 4290, the width within the platform's thinner frame. The comments spell out the arithmetic so anyone can check the literals.

Beyond the named cases, the other tests change only by the added `openDialog` after each `restart`. That covers the field rules, every way out of the dialog, and the 40 000-character name. Their expectations stay as they were. With this change, placement is pinned to load time with both frame widths, and any failing row names itself.